Choosing "Properties" from a shortcut's context menu does nothing today: the command reports that it is not implemented, so users can only reach the property window by other routes. It should open the same property window that callers can already open directly, for files and folders that have a property sheet. The window's save notifications should still reach the program that shows the items, so that it can react when a shortcut is mended there.

Right now ShellContextMenu::Run returns E_NOTIMPL for kCommandProperties, and the verbs test asserts that ShowFilesProperties fails with the note "no property sheet yet". The window itself already exists behind platform::ShowProperties. The catch is that it takes PropertyCallbacks, and the verbs layer knows nothing of the program or its main window. I could thread the callbacks through every verb entry point, but that would widen a lot of signatures for a single command. Instead the program installs the callbacks once through a small process-wide setter, and the menu reads them back when it opens the window. When nothing is installed, the window simply gets empty callbacks. The command should succeed only for items on the file system that all carry SFGAO_HASPROPSHEET, and only if ShowProperties itself succeeds; in every other case it returns E_FAIL.

The verbs test now has to expect failure only for a missing item ("gone"). The mend-link GUI test should reach the window through ShowFilesProperties, with the callbacks set around that call and cleared afterwards so that global state does not leak into later tests. It should still assert that the window opens and that the save is reported.